Connecting a smart pen no longer should stop the quick look from opening. Today the page button over the page label does nothing while a pen is connected, so pen users lose a fast way to jump between pages. The list should open whenever the navigator isn't showing, whether or not a pen is connected.

Right now the quick-look test checks that the page button over the page label opens the page list popover. It checks that the popover stays closed while the navigator shows. It also simulates `penInput().penConnected()`, dismisses any alerts, presses `quickLookButtonAction`, and expects `pageListPopover()` to stay null. That is the smart-pen gate I am dropping. The change belongs in the desk's quick-look button handling, which probably checks pen connection state before it presents the list. I'll remove that condition there and keep the navigator check, because showing the list on top of the navigator still makes no sense.

In this test file, the pen-connected block and its `AlertView` dismissal loop go away, and so does the `desk/DeskPenInput.h` include that only that block used. The comment above `quickLookOpensAndJumps` should describe the single remaining exception. The test still pins down three things: the list opens, it doesn't open while the navigator shows, and a chosen page appears at once. A positive case, opening the list with a pen connected, would also be worth adding.